The RBM import test, like the SDA and SEMVRA tests and the demo supplier-book generator, is laid out by hand in places. The column-aligned braced lists in `RbmRow` are misaligned, and one `RbmRow` call wraps although it fits on one line. The file should match the project's automatic formatter output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the RBM test, `RbmRow` returns a two-line braced list of column/value pairs. The formatter aligns these into columns, but the padding after `{1, code}` and `{12, pack}` does not match that alignment. The last `RbmRow` call in the fixture's first `Book` list is split after the group argument, yet the whole call fits within the column limit and the formatter would join it. The other files in this batch get the same cleanup: aligned initializer lists, rejoined calls and rewrapped string literals. So the root cause is hand formatting that drifted from the formatter's rules. It is not a logic problem.

I will run the formatter over the file rather than hand-edit, so the result is exactly what the check expects. Only whitespace and line breaks may differ. The column numbers, values, default arguments of `RbmRow` and the row order in the books stay as they are. No new test is needed. The existing `RbmImportTest` cases should still build and pass unchanged, and that confirms the edit is purely cosmetic.